Saving an ini file today rewrites every line as UTF-8. Files written by older installations often hold CP1252 lines, such as a section name with "à" or a value with "€". Those lines get transcoded even when nobody touched them. Bytes that have no CP1252 character are lost outright, because they are read as replacement characters and saved that way. Older programs that still read the file then see changed text. Saving should leave any line that was not UTF-8 exactly as it was, byte for byte, unless its value was actually changed. Changed or new values should still be written as UTF-8.

At the moment `reload` splits the data on '\n' and decodes each line separately. `decodifica` tries strict UTF-8 first and falls back to a CP1252 decode when that fails. The line is then trimmed and parsed, and only the decoded `QString` survives. `save` rebuilds every section header and every key=value line from those strings and writes the whole text with `toUtf8()`. Any CP1252 line therefore comes back as UTF-8. Bytes like 0x81 or 0x8D have become U+FFFD, so they cannot be recovered at all. The original bytes are gone by the time we save, so the fix has to keep them from read time.

I'll give both `Voce` and `Sezione` a `grezza` byte array. It holds the raw line only when that line failed UTF-8, and stays empty otherwise. That way UTF-8 files keep the present path and cost nothing extra. To know whether the fallback happened, `decodifica` needs to report it. I'll add a private overload that takes a `bool *cp1252`. The public one-argument `decodifica` will simply call it and ignore the flag, so existing callers keep their behaviour. I could instead re-encode the decoded value to CP1252 when saving. I prefer raw bytes: that round trip fails for the undefined bytes, and it would also normalise spacing and quotes.

Storing raw bytes means the stored line must not carry its '\r'. Today that doesn't matter, because `trimmed()` removes it after decoding. Now the raw line is written back followed by "\r\n", so I'll chop trailing '\r' bytes before decoding. Otherwise every kept line would gain an extra carriage return on each save. I won't trim spaces from the raw bytes, though. A line like "  FormatoImmagini = Jpg\xE0  " should come back with its spacing. The same goes for a quoted value: the value read has its quotes removed, but the raw line keeps them.

The key rule is when the raw bytes stop being valid. `imposta` will return the `Voce` it touched, so `reload` can set or clear `grezza` on it directly. `imposta` itself clears `grezza` only when the new value differs from the stored one. Writing back exactly what was read, as a settings dialog does when nothing was edited, keeps the bytes. A real change is written as UTF-8. I still need to check that every public writer goes through `imposta`, so that no path can change `valore` while stale bytes remain. A key that appears twice in the file is fine, because `reload` overwrites `grezza` for whichever occurrence wins. A section header repeated with different encodings is less tidy: only a CP1252 header sets `grezza`, so an earlier raw header can survive a later UTF-8 one. That case seems rare enough to accept. The name itself cannot change through the API, so a section's raw header never goes stale that way.

`save` then builds a `QByteArray` directly, writing either the raw line or the UTF-8 form of each header and entry, and writes that in one go. The aggregate initialisers in `sezionePerScrittura` and `imposta` need the extra empty member. The header comment should state the new rule.

The test should write a CP1252 section header and a non-UTF-8 value line. It should read the value and write the same value back, then change a second key to a non-ASCII value and save. The saved file should start with the original bytes followed by the new key in UTF-8. It should cover plain CP1252, bytes with no character, a quoted value, and surrounding spaces. A second round should set a new value and check that it reads back correctly and that the key order is unchanged.